Restoring a company can leave its data inconsistent. An archive without the company's own database is accepted, so today's database stays beside the restored files. If a station died in the middle of a commit touching both the company and the master application, the restore moves that commit's pieces apart and it can no longer be rolled back properly. A station killed while the old folder's extra files are moved into the restored one leaves them split with no record of where they went. A backup can also copy a company that is not whole. Restoring over the open company leaves its linked balances stale. Restores must be whole, recoverable and leave linked data right.

Today swapIn renames the target aside as ".old" plus a number, renames the staging folder into its place, and then moves every entry of the old folder that the restored one lacks. It removes the old folder only if all of them moved. The only check on a restored folder is databasesSound, and that check is happy with a folder that has no company database at all. The old folder's files would then stay with, or beside, the restored ones. I want a single restorable(folder) check: the company database must be present and every database sound. The refusal should show the usual "Fichier introuvable ou corrompu" message.

The deeper trouble is half-done commits. A dead station's super-journal sits in the company folder, and the master application's journal looks for it there. Once the folder is renamed aside, that rollback cannot find it. So swapIn has to call dao::settleDeadCommits on the target before any rename. Then there is a station killed between moves. Before the target is renamed, I write a marker into staging that names the folder set aside. That way a station's start can finish the moves, and the marker is removed once they are done or when the second rename fails. The moving loop goes into a shared app::MoveFilesLeftAside, which the start-up repair can probably share too. A beforeEachMove hook lets a test kill the process mid-move.

The dialog side needs companyWhole(source) with a notWholeText message, so a company whose journals cannot be settled is neither copied nor dropped. It also needs replacesOpenCompany, so beforeRestore and afterRestore run only when the restore goes over the open company. afterRestore recomputes the linked balances once the restored company is open. Tests should cover the missing-database archive being refused. They should also cover a child killed inside a commit spanning the company and the master application, after which a restore leaves both rolled back. Finally, a child killed on the second leftover move must, after repair, leave every file in the company folder.